Appending a discovered device to the discovery log writes Discovery.Xml on the calling SDK thread, so every append stalls on the disk. Appends should return at once while the file still ends up holding every node. The file tests must keep checking exact file contents once saving no longer happens before the append returns.

Today AppendDiscoveryNode takes a numbered snapshot and then writes it through SaveSnapshot before it returns. That ties each SDK callback to disk latency. The numbering exists only so that overlapping appends never leave an older document on disk. I am giving the log one writer thread of its own that always saves the newest whole document. Appends that arrive during a write get folded into the next write, which makes the snapshot numbering unnecessary. I prefer this over spawning a thread per append, because that would bring back the ordering problem. The destructor has to flush what is unsaved before it stops the writer. Discard should finish saves already requested and then drop the document without saving it again.

The cost is that the file no longer matches the log as soon as AppendDiscoveryNode returns, and nearly every file test reads the file straight after appending. I am adding WaitDiscoveryLogSaved, which blocks until every save requested so far has been tried. The shared fixture gets an AppendAndSave helper built on it, and the tests that inspect files move to that helper. The allocation-failure and concurrent tests still append directly when they need to, and then wait before they read. The tests should pin down several things: byte-exact contents after each waited save, no leftover temporary files, the absent log staying fileless, and no node lost across threads.